When a link moves, its auto-arranged labels do not always follow it. If the next refreshed area no longer covers the label's previous placement, the arrangement skips the label and it stays at its old spot, detached from its link. Auto-arranged labels should be re-placed beside their link whenever either their old placement or their current link-relative position lies in the refreshed area.

Right now `LinkLabelLayout::arrange` collects a label only if `getLayoutRect()` meets the area. That rect is the cached placement when there is one, so it still shows where the label sat before the link moved. If the link is moved far and the redraw area covers only the new position, the cached rect is outside it and the label is never picked up. The position computed from the label's offsets would have met the area, but nothing checks it. I'll add a helper, `concerns`, that tests the placed rect first. If that misses and a cache exists, it clears the cache for a moment, reads the offset-based rect, restores the cache, and tests that rect too. When there is no cache, `getLayoutRect()` already gives the offset position, so the first test covers it and the helper can return false right away. Clearing and restoring the cache needs a non-const label, which is why the helper takes `LinkLabel&`.

The non-const `labels()` on a link now calls `hitAreaChanged()`, so the loop should go through `std::as_const(*link).labels()`. Otherwise simply walking the labels would report a change. The test-side helper that mirrors this selection needs the same two-rect check. I'll add a test with two steps. First, a label whose link moves far down ends up centred beside its new segment. Second, a label on another link, neither placed in the area nor beside its link inside it, stays unarranged with no cached rect.